The backend verdict table test keeps each case's statuses in a way that does not own them. Once the table is built, those status lists can refer to storage that no longer exists, so the test reads freed memory and can pass or fail at random. Each case should own its statuses.

In the verdict test, each Case stores its statuses as a std::initializer_list, and the cases are copied into a const std::vector<Case>. An initializer_list does not own its elements; it only points at a backing array. The Case objects written inside the table's braces are temporaries. Their backing arrays probably end with the full expression that builds the vector, so the copied lists point at storage that is gone when checks() walks them later. That is undefined behaviour that a sanitizer should catch.

I'm making both Case::statuses and the parameter of checks() a std::vector<const char*>, so each case owns its pointers to string literals. Keeping initializer_list only for the parameter would not let checks() take a stored case. Other callers that pass braced lists still work, because the list now builds a temporary vector that binds to the const reference, and an empty list still gives an empty array. The table's cases should still produce the same answers.